The C interface only gives a program four kinds of event: a click, a typed character, a tick and the end. That is enough for exercises but not for simple games. A program cannot tell when a key is held or let go, cannot follow the mouse or see its button go up, cannot change the fixed tick, and cannot draw an image from a file. We want these abilities in the C header. Each event kind must stay off until the program switches it on, so existing programs and scripts behave exactly as they do now.

Today the header documents KIVET_wait_event as returning one of four kinds. The tick is fixed at TIMER_PERIOD_MS, 100 ms. A key reaches the program only as a typed character, kind 2. A program therefore cannot keep a ship moving while an arrow is held, or follow a drag. The C++ Display side is gaining set_key_events, set_mouse_events, key_down, set_tick and picture. EVENT_KINDS already lists kinds 5 to 8. The C header needs matching declarations and a precise contract, because learners read this file.

I am making each new kind opt-in rather than always on. Otherwise an old program's event loop, written for four kinds, would start seeing codes it ignores or mishandles. A recorded script could also replay differently. Key codes travel through the existing char* key, so I say that a code above 127 comes back negative. KIVET_key_down reports state as of the events returned so far, not the live keyboard. That keeps replay from a script deterministic, and the wait already updates keys_down when it hands out an event. A held key gives one press but still produces kind 2 characters. Queued mouse moves collapse into the latest one, which matches replaces_queued_move. The tick is clamped to 10 to 1000 ms, with a report, and returns 1.

For KIVET_draw_picture the edge cases go in the comment. A scale below 1 is reported and 1 is used. Pixels less than half opaque leave the bitmap as it is. A GIF draws its first frame. A picture is decoded once and cached while the library is open. An unreadable file, or a picture larger than 4096 pixels either way, is reported once and draws nothing. Tests should check the clamping, that nothing new arrives before a program opts in, the press and release sequence, key_down after a focus loss, move coalescing, and that a bad file is reported only once.